Loading a mouse pointer from an icon or cursor file fully decodes whatever picture it is given, JPEG or PNG included, and only then refuses it for not being an icon or cursor. Decoding also lets the image library guess the type from the bytes. Non-pointer files should be refused before any decoding, and pointer files read as the type the screening found.

Right now decodePointerBytes calls decodeSurface, which screens the bytes, hands them to IMG_Load_RW to decode by sniffing, and returns the format alongside the surface. Only after that does the function check for Icon or Cursor. So a large JPEG or PNG is decoded completely just to be thrown away with "not an icon or cursor", and the loader SDL_image picks by sniffing may not be the one that matches the format screenPicture settled on. That means the screening's view of the file and the decoder's view can differ.

I'm splitting the two steps. decodePointerBytes calls screenPicture itself, rejects anything that is neither Icon nor Cursor with the same message, and only then calls decodeWithSdl with that format. decodeWithSdl now takes the format and uses the matching loader, so the type is never guessed from the content. It also refuses formats other than BMP, icon and cursor on its own, but checking here also refuses BMP and keeps the pointer-specific message. The width, height, argb and the hot-spot reading from the icon directory for cursors stay as before, now reading from the plain surface. Tests should pin down that a PNG or JPEG is refused with the pointer error, and that icons and cursors still give the right size and hot spot.